The label dialogs (name a new label, edit a label, change a task's label) are built inline inside the main window's ask functions, so they can only be checked by opening real modal windows. Their captions also depend on what each caller passes, so they are not reliably translated. I want them to be proper dialogs of their own that show the loaded language's caption when one exists, and that keep their current behaviour. Each should be testable without running it, in English and in German.

Today CMainFrame::askLabelName builds a bare QDialog with a QLineEdit, selects the given name, and hands it to the local runFieldDialog helper. That helper sets the window title and the field's accessible name to the caption, adds OK and Cancel, fixes a minimum width and calls exec. askChangeLabel does the same with an editable QComboBox that does not insert entries, fills it with the sorted labels, sets the current text, and uses text(kTextChangeLabel) as its caption. Because the widgets exist only inside those functions, and exec is called straight away, a test cannot reach the field, the caption or the result.

I'll move both into a dialogs header, as CDlgNewLabel (name and caption) and CDlgChangeLabel (labels and current). Each builds itself in its constructor, exposes field() and text(), and leaves exec to the caller. askLabelName and askChangeLabel then shrink to constructing, executing and returning text(). The QComboBox, QDialogButtonBox and QLineEdit includes and kTextChangeLabel leave the main frame. I'd rather have real classes than keep runFieldDialog and just return the widgets from it, because the controls also need to be inspected in a test. The caller's caption should only be a fallback: when a language gives the dialog a name, that name wins. The dialog probably tells a new label from an edited one by whether the given name is empty. That needs a look against how callers pass their captions today.

The test has to pin several things. The caption and accessible name must be right in English and in German. They must be resolved at construction, because the language is unloaded before the checks. The given name must stay preselected. An emptied field must come back as an empty string unchanged. The combo must sort "Archive" ahead of "Work", and a current value that is not in the list, such as "Trip", must still be what text() returns.